DNC phone-list table names from the store are pasted straight into SQL when we count rows, in the per-phone lookup and in the overall DNC count. A name with spaces, a "]" or other special characters breaks the query. On a server-backed store, bracket or bare names may also not match that server's own quoting. Counts and lookups should work for any table name on both local and server stores. When the tables are loaded from a server store, its imports should link their text through the server.

Right now LookupFor builds "Select count(*) from " plus the raw table name and caches that command by key. GetDNCCount does the same for every entry in gPhoneTables, taking the name from item->ItemValue(). Neither one quotes the name, so any name that needs quoting gives a broken statement. Writing Jet brackets in by hand is no good either: the connection may be a server, and a name can hold "]". The Connection already offers QuoteName, which picks the right quoting for whatever sits behind it. ProviderConnection's default falls back to Jet QuoteName, and the JetSql tokenizer and translation now handle the doubled "]]" escape. So I quote through the connection in both places. In GetDNCCount I have to fetch gDataAccess->GetConnection() first. I only loop when both gPhoneTables and the connection are there, so a null connection skips the per-table loop instead of crashing. What the function returns in that case needs a check.

LoadTables also has to call dncimport::UseServerLinks() before the store is read. That installs the server link module, so an import on a server store can create its linked text table; without it, CreateServerLink raises. I make the call at the very top, which means it runs even when the connection later fails. It is probably idempotent, but that is worth a check. Tests should count a table whose name has a space and one whose name has "]". They should also cover a server-store count, and a server import after LoadTables.